The network page of the tool panel doesn't fit at the default window size. On the SMB tab, the path group, the favourites group and the status line are stacked vertically, so the panel scrolls and part of the tab sits below the fold. Every tab should show all its fields, lists, buttons and status at once, from the default window up to a large maximised one, with no scrolling. A second problem is in 360° VR mode: while playback is paused, changing the projection, moving the view or turning VR off leaves the old picture on screen until playback resumes. The paused frame should update right away.

At the moment buildSmbTab stacks three things in one vertical layout: the "네트워크 경로 직접 열기" group, the "즐겨찾기" group with its list capped at 100 pixels, and smbStatusLabel_. Each group gets a plain QVBoxLayout with default margins and spacing. At the default window the tool panel gives the page only about 240 pixels, and this stacking is taller than that. The scroll area therefore grows a scrollbar and the status line, and possibly the favourites buttons, end up out of sight.

I'd rather rearrange the tab than shrink fonts or hide things. I'll put the path group and the status label in a left column and the favourites group in a right column, side by side in a QHBoxLayout with stretch 3 and 2. Both fit in the panel's width, and the height becomes roughly the taller of the two columns instead of their sum. The favourites group is aligned to the top so it doesn't stretch oddly. Its list keeps the 100 maximum, gets a 48 minimum so it never collapses, and gets stretch 1 inside its group. Moving the status label under the path group also keeps it next to the action it reports on.

The groups' own margins also cost height. build360Tab already sets spacing 6 on its group layout by hand. I'll make one static helper, groupLayout, that builds a QVBoxLayout with margins 8,4,8,8 and spacing 6, and use it in both tabs. Because that name would clash with the local variable groupLayout in build360Tab, I'll rename that local to settingsLayout. The header needs forward declarations for QGroupBox and QVBoxLayout.

The paused-picture problem comes from libmpv. It applies a changed video filter from the next decoded frame on, so when paused, applyProjection, sendView and the VR-off branch of on360Toggle all change the filter chain but nothing redraws. I'll add redrawPausedPicture. It asks asynchronously for Pause and TimePos and, if paused with a valid position, issues an absolute+exact seek to that same position, which makes libmpv decode the frame again through the new chain. The request goes out after the filter change, so libmpv handles it after the change too. If playback isn't paused, the next frame already shows the change, so the helper does nothing. The callback captures core_ by value and checks it, and it checks the size of the values list. I format the position with six decimals so the exact seek lands on the same frame. In sendView the filter is set with setSegmentSoon. It's probably asynchronous, but the ordering argument still holds as long as it queues ahead of the property query; that's worth confirming.

Edge cases: with nothing loaded, TimePos probably comes back invalid and the helper returns. Frequent drags through sendView could queue several seeks, but viewTimer_ already throttles sendView.

The test should pin the layout across window sizes: 1152x720 as the default, 1280x800 and 1600x1000. For each tab of the page in the scroll area, the vertical scrollbar maximum should be 0, and every key widget should be visible and lie inside the viewport rect. For SMB that means the path edit, the "열기" and "즐겨찾기 추가" buttons, the favourites list, "즐겨찾기 제거" and the status label, with matching lists for WebDAV, 360 and cast. The paused redraw is harder to assert in a unit test. Checking that a seek command is sent when paused would be enough if MpvCore can be observed.